Separator elements in the Qt GUI backend shrink to a short dash when the page layout gives them no explicit extent along the line. A horizontal separator should run the full width of its row, and a vertical one the full height of its column. Only its thickness should stay fixed.

Right now createSeparator fills the four-entry array through gui__qt_element_layout and passes it unchanged into the ZFrame constructor. When a side comes back as -2, which I take to mean "size to content", the frame ends up only as long as its tiny natural size, and that gives the dash. I want to leave the thickness axis alone and change only the two entries along the line's run: ZATT_LEFT and ZATT_RIGHT for a horizontal separator, ZATT_TOP and ZATT_BOTTOM for a vertical one. Any of those that is -2 becomes -1, which is probably the "stretch" value. I won't touch the generic layout helper, because other element kinds depend on -2 meaning fit-to-content.

Explicit values and existing -1 entries pass through unchanged, so an author who sets a length still gets it. A looped initializer_list over the two relevant sides keeps this short and needs only the extra include. I still need to confirm what -1 and -2 mean in ZFrame. A test should show a horizontal separator filling its row while its height stays the same, and the same for vertical with the axes swapped.